The meter lock code repeats itself across the POSIX and Windows builds. Each build spells out the "ethernet-loader" folder, the fallback lock folder under the user state folder, and how a lock file is named and its folder made. The update history spells the same folder name a third time. I want one place for each of these, so the platforms and the history cannot drift apart.

Today the POSIX MeterLockFolder puts locks under XDG_RUNTIME_DIR/ethernet-loader when that variable is an absolute path. Otherwise it uses UserStateFolder()/ethernet-loader/locks. The Windows version builds that second path by hand. Both MeterLock constructors do the same three things: return when the folder or address is empty, call create_directories while ignoring the error, and name the file "meter-<address>.lock". The history code keeps its own kFolder string. I'll add a shared kToolFolder constant beside UserStateFolder and use it from history and from the XDG branch. I'll also add a StateLockFolder for the fallback and a LockFile that returns an empty path when nothing should be locked. Each constructor then only checks for an empty result before its own open or CreateFileW call, and the platform-specific locking stays where it is.

Behaviour must not change. An empty folder or address still leaves the lock untaken. A failed directory creation still goes on to the open, which will fail there. Tests should check that LockFile returns empty for an empty folder and for an empty address, and returns folder/meter-<address>.lock otherwise. They should also check that StateLockFolder ends in ethernet-loader/locks.